A slow or stuck disk under the log file can stall every thread that reports a message, because the write to the file happens while the log's add lock is held. Reporting should never block for long on the file, and should never lose messages silently. When something is dropped, the log should say how many messages were missed. FlushMessageLog should also wait for the file, not only the list.

Today AddLogMessage serialises on the add lock, and that lock also guards the file writer and the path. A reporter that hits a hung open or write holds the lock, and everyone behind it waits. Taking a shorter timeout on the same lock would only turn stalls into silent losses. So all file I/O moves to a dedicated file thread, and the add lock is held only to stamp the message and queue it for the ring and the file, in one order. The path gets its own small innermost lock. A reporter waits at most kFileWaitMs (1000) for its ticket, and does not wait at all while the thread is already behind. The add lock and ring lock each get a 3000 ms limit.

Messages that miss the add lock or the file are counted, and a later message that gets the lock reports the count. If the ring lock is missed, the window loses the line but the file still gets it. The header comment has to record the new lock order, the time limits and the loss reporting. FlushMessageLog's comment has to say it now also waits for the file. A test should make the log file a FIFO nobody writes, then check that the first reporter returns within about its limit, that concurrent writers don't stall, and that the missed count appears later.